The whole-database export offers a single json format, which writes each table as one JSON document with a fields header and a records array. Users who stream records into line-oriented tools or load large tables incrementally want a JSON Lines option. It should produce a folder holding one file per table, with one JSON object per record per line, reusing the record shape that json already uses.

The format table in this file lists every export format with its name, input kind, target, extension, dialog filter label, description and writer factory. Today json is the only JSON entry. Its factory, JsonWriter, ignores the ExportOptions and passes the output options to MakeJsonWriter. A JSON Lines format fits as one more Database-input, Folder-target entry with the extension "jsonl". Its description should state that OUT is a folder with NAME.jsonl per table, that each record is one object per line as in json's records, and that line ends are LF. I will place it right after json so the usage string and the help list the two together.

The writer itself belongs in its own unit, JsonLinesExport, reached through a MakeJsonLinesWriter factory. The factory here wraps it the same way JsonWriter wraps MakeJsonWriter. Because the target is Folder, IsFolderFormat reports it as a folder format. That probably means multi-source export accepts it and the manifest goes inside the folder, which is worth checking. The new writer must also handle Describe for provenance, even if it does nothing. Tests should confirm four things: the format parses and appears in the usage list, one .jsonl file is written per table, values inside each line match json's records for NULL and bytes, and every line ends in a bare LF with no array wrapper.